Garbage collection can discard objects still in use, because a collection may start in the middle of a step while values live only on running processes' stacks. Unreachable objects that refer to each other, such as cycles, also need a clean ending. Every destructor should still find its peers intact, and no member should be released into an object already gone.

Today Collect does nothing without a root process. Otherwise it runs the check pass and then the collect pass, and SweepObject finalises each unmarked object on its own. The declaration says nothing about which roots the marking starts from. A collection can fire partway through a step, so values held only on the stacks of the processes being run are probably left unmarked and freed. That needs those stacks marked as roots, alongside the world's roots and the root process's stack. Ending unmarked objects one at a time is also fragile. Within a cycle the order is arbitrary, so a destructor can see a peer already torn down. Releasing a member that points at another dead object would then touch a freed slot.

I am keeping the SweepObject structure. The collect pass gathers everything it finds unmarked, runs every destructor first, and only then frees the slots. It drops members that refer to another object in the same set without a release. Releases to survivors still happen as usual. The implementation, and probably the collect-pass wording for SweepObject, need updating to match. Tests should cover three things. First, a collection started mid-step keeps an object referenced only from an inner process's stack. Second, in a two-object cycle with destructors, both destructors run while both objects are still whole. Third, after the collection the check pass finds no count that disagrees with the marks.